Folder walks lose files whose names are not valid UTF-8 on disk, such as old Latin-1 archives or names from damaged media. The walk turns those bytes into text that does not map back to the same bytes, so later opens fail and saved projects cannot find the files again. Every name should come back to its exact on-disk bytes after a walk, a project save and a reload.

WalkFolder reads each folder through ReadFolder, passing QFile::encodeName of the path. It turns every subfolder and file name back into text with QFile::decodeName. Those Qt calls go through the locale codec. Under UTF-8, a byte that is not valid UTF-8 probably decodes to a replacement character or some other lossy result, so the QString we hold no longer encodes back to the byte the file system has. The same round trip shows up in fileops (nativePath and describe) and in the storefile's open, stat, unlink and rename calls, so fixing the walk alone would not help. The path would still break at the next layer.

I will put one codec in a shared util header and use it at every one of these sites, with no per-site tweaks. It decodes valid UTF-8 as itself and maps each stray byte to the lone surrogate U+DC00 plus the byte, which is the escape other Unix tools use. Encoding maps that escape back to the byte. A lone surrogate that is not an escape becomes U+FFFD, since no decoded name can hold one. Tests should pin down the byte round trip on overlong forms, encoded surrogates, values past U+10FFFF, truncated sequences, and a valid pair that ends in DC80 followed by a stray byte. They should also round-trip random byte strings.